A user working from the keyboard in the main window gets no use from the part buttons or the page-navigation buttons (first, prior, next, last). Tab skips over them, so they can only be pressed with the mouse, and nothing on screen shows which button is the current one. These buttons should be stops in the Tab order. Space or Enter should press the button that has focus exactly as a click would, with a visible focus mark, so the window can be driven without a mouse.

The speed button reacts only to mouse events. Its click() just emits clicked(false). The group behaviour, where a button of a group goes down or toggles, is probably handled in the mouse release path. There is no key handling, and paintEvent draws no focus cue. Giving the buttons a focus policy alone therefore lets them take focus, but Space does nothing. QAbstractButton's own key handling would work through its press and release state machine, which this class bypasses with its own m_down and m_state.

I'll add a public activate() that does what a click inside the button does. When m_groupIndex is not zero it calls setDown(!m_down). I expect setDown to turn a down request into a no-op for an exclusive group unless AllowAllUp is set, but I still need to confirm that. Then it calls click(). keyPressEvent takes Space, Return or Enter only when no modifiers are held. It accepts the event and activates only if the button is enabled. Everything else goes to the base class, so Tab and Shift+Tab still move focus. A public activate() also lets the main window's Alt+number shortcuts use the same path instead of copying the group logic. When the button has focus, paintEvent draws a one-pixel dotted Highlight-coloured rectangle inset from the edges, after the face so it stays visible.

Outside this class, the part and page buttons need Qt::TabFocus, the main window needs a defined tab order, and focus must move to a newly docked page when a part button was pressed. A test should walk Tab from the tree through all nine buttons in order, check that Shift+Tab goes back to the tree, and check that Space on a focused button switches the part.